The command-line tool's usage-error texts are read by scripts and by the people who run it, yet the tests check only some of them. I am about to restructure how options and their values are parsed, and I want every way an argument can be wrong (no command, unknown command or option, a missing or empty value, a value out of range or not among the choices, an option that belongs to another command, clashing options) to keep giving exactly the message it gives now. The wording must not drift quietly when the parsing code changes.

Today the parser describes options with kOptionRules: a table of 21 entries giving each option's name, a value name (nullptr for a switch) and a bit mask of the commands that accept it. I want to replace that table with a reader per option that stores the value in CliOptions and says whether it is acceptable, plus a complaint function that words the error. The plan is templates such as Keep, Listed, Position and Number, and special readers for the module ID, the output pattern and the plot size. That is a real restructuring, and the error texts come out of code that is being moved around. The existing UsageErrorsSayWhatIsWrong test probably checks the idea of each error rather than its exact wording, so a dropped quote or a reworded phrase could slip through.

So before I touch the parser I pin every message verbatim in a new test, UsageErrorsAreWordForWord. It is a table of argument vectors with the exact error string each one must produce, run through ParseCliArguments. I considered adding a few more EXPECT_EQ lines to the existing test. A table is easier to extend, and it reads as the catalogue of messages that scripts rely on. Each case asserts that p.ok is false and streams the expected text, so a case that wrongly parses shows which one it was. Then it compares p.error exactly.

The cases have to cover each family of message. One is structural: no command, an unknown command, a stray positional argument, unknown short and long options. Another is a flag given without its value, which has its own capitalised form, "Missing value after '--device'.", probably from the underlying command-line library. The short -v given to import must be reported under its long name "--verbose" together with the command. Then come the required options for download, import and plot, and the empty-value messages, whose nouns differ by option: path, number, file, pattern. Last are the value checks: a pattern holding a lone %, --output with --output-pattern together, a baud rate not in the list, slave and module IDs out of 0 to 255 or not numeric, and the choice-list options of live including --count "0". For plot, a size side below 100 and an output that does not end in .png or .svg.

Some edge cases deserve care. The module check must reject "abc" with the same wording as the slave ID, even though the module is kept as typed text. The size case uses 99 on the width, just under kSmallestSide. A case whose other required option is missing would report that instead, so each case that checks a value supplies what its command needs, such as --device d, --database x or --input x.

After this, the reader and complaint functions, together with whatever maps each option to its commands, have to reproduce these texts exactly. That includes NotAChoice's "is not one of the choices (see --help)". The whole help and the per-command help tests should keep passing unchanged.